Large text at 60 to 200 pixels, such as headings, slides and pages zoomed to 200 %, often reads badly or not at all. Glyph strokes wider than the background square get taken for dark background and come out hollow. This is worst for bold or white text on mid-dark panels. Such text should read correctly in either polarity without disturbing the small lines beside it.

Today `lighten` decides whether a pixel sits on a dark background by the mean shade of a square of `radius` around it, dark below `threshold`. Inside a wide stroke the square sees only the stroke, so the glyph is treated as background and hollowed out. The engine's plan is to read again on images reduced several times, where the same squares cover much more of the text. But a mean still misleads there. Bold or white letters that fill about a third of a square on a mid-dark panel lift the mean above the threshold, even though most of the square is dark.

So I want a variant in the header, `lightenWhereMostlyDark`, that judges by which side most pixels fall on. I won't write a new majority filter. I'll binarise a copy at `threshold` to 0/255, where a mean below the threshold then means black holds the greater share. I'll run the existing `lighten` on that copy and invert the grey pixels wherever it flipped a value. That keeps the edge handling `lighten` already has and the grey image's anti-aliasing. Tests should cover light-on-dark, dark-on-light and bold large text beside small lines.